In server mode, /api/prepare and /api/action make their integrator calls (EDM, Uyumsoft) inside the request handler on the server's main thread. When an integrator is slow or hangs, other clients' requests wait behind it, even though they have nothing to do with that integrator. Each prepare or action request should wait only on its own integrator call. Everything else the server handles should stay responsive, and answers, error responses and credential handling should not change. Shutting down the server must still be clean while integrator calls are in progress.

Today handlePrepare and handleAction return a QHttpServerResponse directly. Each checks the signed-in user, builds invoices or ETTN lists, and calls the user's Integration client, all on the main thread. The Integration contract says every request is synchronous for its caller and runs a local event loop while the thread's other events are served. So a request that comes in during that wait is probably handled inside the nested loop, and an earlier call cannot return until the later ones have unwound. The goal, then, is that a slow integrator should hold only its own request. /api/parse already solves this for statement work. It runs on the statement pools, finished jobs go into a mutex-guarded vector, and answerParsed answers them on the main thread. I'll use the same shape for integrator work.

The handlers become responder-taking functions. A third pool, integratorWorkers, runs the calls, capped by a constant in the constructor. IntegratorJob carries the work to a worker and back, and integratorMutex with integratorAnswers hands the results over to answerIntegratorJobs. The user's client lives on the main thread and its network belongs there, so I can't share it. Instead the worker gets a copy of the user and a fresh client built by the new copyMaker. For EDM that client carries over the sessionId, so no login is made. answerWithIntegrator wraps the work as a std::function taking the Integration and the UserSettings. answerNow covers refusals, such as not signed in or bad JSON, which need no worker and are answered at once. The route table gains an entry form for responder handlers.

Edge cases need care. The responder must only be touched on the server thread, so the job keeps it in an optional and answers it in answerIntegratorJobs. The client may disconnect while its call runs, so the job watches the socket through a QPointer and should drop the answer quietly if it is gone. The destructor must waitForDone on integratorWorkers as well, since the work reads the store. The removed maskCredentials and the new journaled send results, sendResult and outcomeText, live in the implementation and need a check that prepare answers still carry no password or session_id.

Tests should show that a prepare against a stalled integrator does not delay an unrelated request, such as /api/settings. They should also show that the prepare or action answer still arrives with the same body, that refusals come back immediately, and that a client closing mid-call and a server shutting down mid-call both end without crashing.